The check that refuses a plant whose refrigerant the program cannot calculate sits in the year-simulation code. It only guards the annual-course dialog, so the simulation module should not own it. The check should live with the dialog's own code and work as before.

Today `Kaeltemittel_erlaubt` sits in the simulation module. There it sets `a.KaelteM_Name` from `a.KaelteM` and returns whether `KM_erlaubt`, given the current language texts, reports 0. Its header declares it next to `Jahres_Sim`, and that declaration is probably why the header pulls in `plant/plant_record.h`. The check is a shell concern: it shows a refusal message in the user's language. It does not belong in the year run, so I am moving it into this file beside `Winterregelung_zu_niedrig`. That means including `refrigerant/permitted.h` and `shell/text_handover.h` here and calling `refrigerant::KM_erlaubt` with an explicit namespace.

The simulation header drops both the declaration and the `plant_record` include. I still need to check that `Jahres_Sim`'s users get `plant::Anlage` from somewhere else. Every other caller of `Kaeltemittel_erlaubt` needs a look too: if any sits outside this file, it would need a declaration, or the function would need to stay in the simulation module. The body stays as it is apart from the explicit namespace on the `KM_erlaubt` call, so behaviour does not change. A test should pin down that a plant with an allowed refrigerant passes and gets its `KaelteM_Name` set, and that an unknown one is refused.